When the window is not seen at once after the program shows it, the ticks run in the meantime. A window manager that maps it late, or a tab hidden at load, therefore gives a first frame with the field already sprayed, not the ball on black. Every start should open on the ball on black, with the ticks due during the unseen time made up in the frames right after it and none lost. The tests should also state exactly how soon a close arriving during a batch of ticks stops the ticks and the frames.

Today `FormLoop::Start` presents the ball on black only when `platform_.Visible()` is already true. It then starts the timers at once. If the window is not seen yet, the later `Step` calls run the due ticks as they would for a hidden window. The first present then carries all of that spraying. The event-loop test `TheFirstFrameIsTheBallOnBlackHoweverLateTheFirstWakeUp` only varies how late the first wake-up comes, and it always has the window visible from the start. So it cannot catch this. The X test with the withholding window manager even describes the full field on first sight as intended, and that has to change too.

The fix I want is in the loop. Until the first frame is out, the timers keep time but their ticks wait. While the window stays unseen, the loop just wakes every `kHiddenWakePeriod`. On the first step that finds it seen, the ball on black goes out. The ticks due since the start are then treated as lateness built while hidden, under the same caps. The next frame gets its own full period after that present, because a present can block while a window manager frames the window. The code suggests another route: let the hidden-window path run as it does and simply skip presenting. That still leaves the first frame full, which is exactly the complaint. Dropping the unseen ticks would give a clean first frame but lose ticks, which the hidden-window rules forbid.

For the first test I turn the loop over wake-up delays into cases of (late, seen). The existing seen-at-once cases stay, and I add two where the window becomes seen at 8 ms and at 3000 ms through `rt.At` flipping `rt.visible`. The loop now runs until 30 frames exist, using `rt.WaitUntil` on each wake. It asserts that frame 0 has no plots and the ball at 0,0, and that it is at or after `c.seen`. After `loop.Collect()`, for the late-seen cases, spray timer 3 must show nothing dropped. It must also have delivered at least one tick per millisecond from `stats.shown_at` to the last frame. A window seen at once and then stalled is still held to the lag rule, so I don't apply that count there. The cases lean on `FakeRuntime` having `visible`, `At`, `WaitUntil` and `frame_log[].at`; whichever of these are missing, I add.

The close test needs sharpening too. It currently uses a 1 ms spray tick (`plot_cost = 2'500`), so every tick is also a point where events are looked at. It only bounds `rt.now` loosely after the close. The actual rule is that events are looked at once per millisecond of tick work. So I drop the tick to 0.1 ms (`plot_cost = 250`) and put the close at 1000.5 ms, in the middle of that frame's batch. Then a close set by the window system is only taken at the next look.

To measure that, I record the plot count when the close actually arrives, through an `on_size_read` hook on the first read past `close_at`. I also record plots, polls and frames at the moment `close_requested` is delivered. The test then pins three things: no tick after the taking look, no frame after it, and no further poll. The ticks between arrival and taking must be no more than `LagRule::kEventCheck` worth of 403-plot ticks, plus the one running when the close came. An extra assertion makes sure the close really landed inside a batch, otherwise the test proves nothing.

Elsewhere, the X conformance test's first capture has to become a fast per-millisecond read of the top-left corner that demands nothing lit beside the ring. The fill after the three-second hold is checked later.